The tax names in the invoice model are hard to tell apart. The enum of bases is TaxBase, the count of those bases is TaxBases, and the record holding a base's rate choice and its CGST/IGST and SGST rows is TaxedBase. These differ by only a letter or two, and the record's name suggests it is the base itself when it actually holds the tax charged on that base. Please rename the enumerators, the count and the record so each says what it is, everywhere they are used, with invoice totals and layout exactly as today.

The model keeps one entry per base that GST is charged on: the goods, and the first and second extra charges. An unscoped int enum, TaxBase, names them GoodsBase, Others1Base and Others2Base. A constant, TaxBases, counts them, and it sizes both Invoice::taxes and the RowsOf table here. Each entry of taxes is a TaxedBase, which holds a ratePosition plus two GridLines: first, the CGST or IGST row, and second, the SGST row. In this file, taxBase, shareGoodsTax, goodsRate, firstTaxShown, sgstShown, row, baseAmount, beforeTax and ComputeTotals all index or loop over these.

The trouble is naming, not behaviour. TaxBase, TaxBases and TaxedBase sit a letter apart, and a variable declared as TaxedBase& base next to a TaxBase kind reads as if both were the base. The record is really the tax charged on a base, so I am calling it ChargedTax. The enumerators describe which base the tax is on, so they become TaxOnGoods, TaxOnOthers1 and TaxOnOthers2. The count becomes TaxedBases, which no longer clashes with the struct's name once the struct is renamed. I am keeping the enum type TaxBase as it is. Its comment already says it is the base GST is charged on, and baseAmount(TaxBase) and taxBase(Invoice&, TaxBase) read correctly with it, so renaming it as well would only make the change wider. The GridLine members first and second also stay as they are. They carry CGST-or-IGST and SGST by position, and renaming them belongs to a separate decision.

The order and values of the enumerators have to stay the same. baseAmount subtracts the first charge's enumerator from the base to index charges, row() walks RowsOf by integer kind, and taxes is indexed directly by the enum, so TaxOnGoods must stay 0 and the two charge bases must stay 1 and 2. ComputeTotals lists the three bases explicitly in its loop, and that list simply follows the rename. The defaulted operator== on the struct has to name the new type.

Beyond this file, the header holds the declarations, and the sample invoice builder sets ratePosition through the enumerators and loops over taxes by the struct's type. The record reader's readRates and shareAgain do the same, as do the totals tests and the invoice form. The form loops over Goods, Others1 and Others2 as TaxBase values and indexes both m_tax and invoice.taxes with them. Those three look like the form's own names, and they probably still need a look to confirm they line up with the model's order, though the rename itself does not touch them.

I am not adding any compatibility aliases for the old names. The project owns every use, and leaving the old spellings in place would keep the confusion alive. Once the edits are done, a search for GoodsBase, Others1Base, Others2Base, TaxBases and TaxedBase should come back empty, apart from the new TaxedBases.

Testing here is mostly the compiler plus the existing totals tests with their expected values untouched. The worked examples compare the goods and first-charge tax rows, the per-line shares, the grand total and the rate descriptions. The discount case checks that 18% of 74.50 shows as 13.41, and the no-mode case checks that the goods tax row stays an empty GridLine. If those pass with only the spellings changed, the rename has not moved anything.